The test fixtures that open the main window each repeat the same scaffolding. They install a message handler that collects the text of each message. They build the window environment from the registry and the data folder, keep the form alive, and tear everything down in the right order. The main-pictures tests carry yet another copy of this. Those tests should share one common main-window test base, so that setup and teardown stay consistent and a future change to how the window is built only has to be made once.

Today the MainPictures fixture derives from TempStore. In SetUp it installs a message handler through platform::setMessageHandler that appends text to messages_, then writes an empty Music.set. In TearDown it resets form_ before clearing the handler and calling TempStore::TearDown. start() writes the store and builds a TMainForm from a MainFormEnvironment made of registry(), dataDir() and a device counter that returns a default-constructed SoundDeviceCounts. The MainForm and SetForm fixtures hold nearly identical copies, which is the duplication to remove.

The plan is to derive MainPictures from the shared MainFormFixture in tests/app/main_form_fixture.h instead of TempStore. That fixture probably owns messages_, form_, the handler install and the ordered teardown. Its environment() helper fills in the registry, data folder and device counts, and its start() takes an environment, constructs the form and returns a reference. This fixture needs no custom TearDown any more; it keeps only the Music.set write after the base SetUp. Its start() keeps writing the store with the resource path and frame section, then hands environment() to MainFormFixture::start. The argument-free call to environment() needs a look: it has to default the device counts the same way this fixture did before. It also has to leave userPlaylist unset or set in a way these picture tests tolerate.

The library_ member stays. The existing picture tests are the check: they should still pass without change, showing that message capture and teardown order are the same.